The embedded web view in the browser pane has no way to show the user's downloads. Something in the page (probably a shortcut or context action) should open a downloads window for this browser view, so users can see and manage what they downloaded without leaving the app.

In BrowserView::ensureWeb the web widget is created lazily. It gets a page, the profile is prepared through prepareProfile, and titleChanged is wired to locationChanged, but nothing tells the web widget how to present downloads. I'm assuming a downloads window already exists or is being added under platform/qt/browser, so the missing piece is the link between the web widget and that window. Without it, any request from the page to show downloads has nowhere to go.

I'll pass the web widget a callback through setShowDownloads, a lambda that calls DownloadsWindow::showFor(this). The web widget stays unaware of the window class, and BrowserView stays the owner and parent. I prefer this over having the widget open the window itself. The callback captures this, and m_web lives in BrowserView's stack, so the capture shouldn't outlive the view, though that lifetime probably still needs a check. showFor should probably reuse an existing window rather than open duplicates. A test should confirm that triggering the download action opens exactly one window tied to this view.